The X test harness always creates its parent "host" window at the same fixed spot on the root window. Tests need to choose where that window is placed. Examples are checking behaviour when the window is not at the default offset, or opening several sessions without them stacking on top of each other. Session creation should accept a position for the parent window.

Right now XSession's constructor places the parent window at the file-local constants kParentX and kParentY, which are 20 and 30. It uses them on both paths: the XCreateWindow call that builds a 32-bit visual with its own colormap when alphaVisual is requested, and the XCreateSimpleWindow call otherwise. A test has no way to move the window. I'll add a CPoint parameter, `at`, after alphaVisual, pass at.x and at.y to both creation calls, and drop the two constants because nothing else in this file uses them. Taking a CPoint rather than two more ints fits the point type the tests probably already use. One option is to move the window after creating it, but that leaves an extra configure event in the stream that tests may watch. Creating the window at the requested place avoids that.

The declaration in the header has to change as well. It is worth looking there at whether a default of (20, 30) keeps existing callers compiling; otherwise every caller needs updating. A test should create a session at a non-default point and check that the parent's reported position matches it. It should do this for both the alpha and non-alpha paths, since only one of the two calls is used per session.